The code that walks chunks is written out separately in several places: the file reader's RIFF descend, next and ascend steps, the Wave64 walk when a file is opened, the LIST/INFO tag reader, and the header reader for streams. Each place reads the id and size and works out where the next chunk starts in its own way, with RIFF's pad byte and Wave64's 8-byte alignment and 24-byte header repeated each time. Because of this, the copies can drift apart without anyone noticing. The chunk header and next-chunk rules should live in one place that all the readers share. Existing files must still parse exactly as they do now.

Today each reader decodes the chunk header inline. The RIFF paths in `MmioFile`, `TagsOfWave` and `HeaderReader::Parse` read a little-endian 32-bit id and size. They then step to `at + 8 + size + (size & 1)`, or in `NextChunk` and `Ascend` to `dwDataOffset + cksize + (cksize & 1)`. The Wave64 walk in `WaveOpener` reads a 64-bit size at offset 16 that includes the 24 header bytes, subtracts 24, and rounds the next position up to a multiple of 8. All of these follow the same two rules, but each place restates them, so a fix made in one copy can easily miss the others.

I plan to put a small chunk-form enum in the header next to `MMCKINFO`, along with a header struct and two free functions. One function reads a header for a given form. It returns the id, the size field exactly as stored, and the body length. For Wave64 the body length is the stored size minus 24, or 0 if the stored size is below 24. The other function takes a chunk's start and body length and returns where the next chunk begins. For RIFF it skips 8 header bytes, the body and a pad byte after an odd body. For Wave64 it skips 24 header bytes and the body, then aligns to 8. I am keeping the stored size separate from the body length because the Wave64 opener still needs the raw value. It uses it to spot the all-ones "to end of file" marker and to refuse a stored size below 24. If I only kept the clamped body length, a short size would quietly become 0 and no longer be refused.

The edge cases need care. `Ascend` only has `dwDataOffset`, so I pass `dwDataOffset - 8` as the chunk start. In the Wave64 loop, the body length passed along is still clamped with `min(..., INT64_MAX / 4)`, and the open case still breaks before any step. `TagsOfWave` and `HeaderReader` work in `size_t`, so their positions are cast to and from `std::int64_t` when they call the next-chunk function. The existing bounds checks after the step stay in place. These are `at > body.size()` in the tag reader and `next > kLargestHeader` in `HeaderReader`.

Tests should pin down several positions and outcomes. A RIFF file with an odd-sized chunk before `data` must land on the right offset through `DescendChunk`, `NextChunk` and `Ascend`. A LIST/INFO block with odd-length text must still yield every tag. A Wave64 file whose chunk bodies are not multiples of 8 must still find `data`. A Wave64 chunk with a stored size under 24 must be refused as not valid. An all-ones Wave64 size must still run to the end of the file.